When a document piece has a very long stretch between two tags, such as a large embedded picture or a hostile text, the streaming path keeps accepting it far too long. That stretch can reach close to the whole XML text limit. Such pieces should go to the whole-document reader much sooner. That reader measures them against the limit and checks a package against its own limits before holding it, so refusing them stays cheap in memory.

Right now kLongestStretch is derived from kMaxXmlTextBytes minus twice kLookAhead (4096). That makes the cutoff for "leave it to the whole-document reader" almost the full XML text limit. The streaming parser therefore keeps buffering a single untagged stretch nearly as large as the maximum text before it gives up. That is a lot of memory to spend on something the whole-document reader might refuse anyway. The reasoning behind the old bound seems to have been to let the streaming path handle anything the limit allows. But the whole-document reader already measures the stretch exactly, and the package is checked against its own limits before that reader holds any of it. So handing off early loses nothing.

I'll make the bound a fixed 4 MiB, independent of kMaxXmlTextBytes, and rewrite the comment to give the reason. One thing to confirm is that kMaxXmlTextBytes is never below 4 MiB. Otherwise the constant would let through more than the limit allows, where before it always stayed below the limit. I should also check whether anything else relied on the old relation. Tests should cover three cases: a stretch just over 4 MiB falls back to the whole-document reader and parses the same; one just under stays on the streaming path; and an oversized stretch is still refused.